The zero viewer's picture can only be printed or previewed. There is no way to keep the plot of the zeros as a file, or to paste it into a report or another program. The File menu should offer "Save Image...", which writes the picture as PNG or SVG at a size the user chooses. It should also offer "Copy Image" on Ctrl+Shift+C, which puts the picture on the clipboard both as a bitmap and as SVG. The saved or copied picture must match what the view shows, because users will rely on it as a faithful record of the plot.

Today the viewer's File menu starts with Print, Print Preview and Print Setup, then a separator and Exit. The menu test asserts exactly that list, so adding the picture commands breaks it at once. I'll put "Save &Image..." and "&Copy Image\tCtrl+Shift+C" at the top of File, followed by a separator, and update the expected list to match. I also want a check that ID_EDIT_COPY_IMAGE actually carries the Ctrl+Shift+C shortcut, next to the existing checks for Print, Undo, Copy and Previous Pane. The menu text alone only proves the label shows the key, not that the accelerator works.

On the resource side, the viewer needs the two menu entries and the new accelerator. It also needs status prompts for both commands, so I'm adding a Prompts table in the style the workbench already uses. The workbench gains the same two commands with the same shortcut, so both programs should behave alike. The viewer's tests should drive the commands the same way the workbench's exchange tests do.

That points the test design away from calling the view's painting or export routines directly. Going through the menu exercises the command routing, the size dialog and the file dialog together. I'll add a SaveImage helper that installs a CModalWatch on CPictureDlg to set the width and height spin boxes and accept. A second watch on QFileDialog selects the target path and invokes accept through the meta-object system. The helper then triggers ID_FILE_SAVE_IMAGE. This mirrors the workbench helper, and it means the format is chosen by the file's extension rather than by any extra prompt.

For the PNG, I save at exactly the view's current size and compare against ViewImage(). I convert both images to RGB32 first so an alpha channel in the saved file does not fail the comparison. For the SVG, I pick a square 420 by 420 so the numbers are easy to state. The file should carry viewBox "0 0 420 420" and a transform of matrix(0.2,0,0,-0.2,210,210). That transform maps 2100 logical units across 420 pixels, centres the origin, and flips y upward.

The picture should then draw its circles in logical units. I parse them with QXmlStreamReader and compare cx, cy and r in drawing order. First comes the unit circle at radius 666, which is 1000 / 1.5. Then come the zeros 0.5 ± 0.5i at (333, ±333), −1 at (−666, 0) and 2 at (1333, 0), each of radius 10. The values are integers, probably because the view paints in integer logical coordinates, and the test pins that truncation down. Checking the order as well as the set also catches a reshuffled drawing.

The clipboard test clears the clipboard first, so a stale image cannot pass. It then sends Ctrl+Shift+C to the view itself, which proves the shortcut reaches the command from the focused pane. It reads the clipboard's mime data and requires an image equal to ViewImage() after the same RGB32 conversion. It also requires an "image/svg+xml" entry, so vector-aware programs get the sharp version. The test file needs new includes for the picture dialog, the file reader, the modal watch, QClipboard, QMimeData, QFileDialog, QSpinBox, QXmlStreamReader and array.